Parsing a server address reports its outcome as its own ad hoc either-address-or-text type. The rest of the app now reports success or failure in one shared way. Address parsing should do the same, so callers and tests handle it uniformly and still get a message saying what is wrong.

Today the header declares ServerAddressParse as a std::variant of ServerAddress and QString, where the string says what is wrong. Callers unpack it with std::holds_alternative, std::get and std::get_if. The password-exposure warning in the application and the accepted and rejected form tests both work this way. Other interfaces, such as the connection's open and sendAll, are moving to Result from app/Result.h. Address parsing should use that type too and not keep a private variant.

I drop the alias, include app/Result.h instead of <variant>, and return Result<ServerAddress>. The comment then says the Error describes the problem. Callers switch to ok(), value() and error().message. The warning code still takes a pointer, or nullptr when parsing fails. The parser's body probably still needs its error returns changed to build an Error. Tests should still check that every accepted form yields the expected URL, TLS and auth. For every rejected form, the message must still name the problem.